The sound list file only keeps paths in the system code page. A sound file whose name falls outside that code page, for example a Cyrillic name on a Western machine, is written as a line of question marks. It drops out of the list at the next start. A name the code page can hold is also lost if the machine's code page changes later, because the same bytes then read as a different name. Sound files with any name should stay listed across restarts. Older builds must still be able to read the file as before.

Today writeSoundsFile turns each path in SoundFiles into code-page bytes with CodePage::ansiFromWide and saves one line per path. RefreshSoundFiles reads each non-empty line back with wideFromAnsi. There are two ways a name is lost. If the code page cannot hold it, the conversion produces "?" and the line names nothing. If the code page at read time differs from the one at write time, the bytes decode to another name. The list probably keeps only files that exist, so either way the sound silently vanishes.

I can't switch the file to UTF-8 alone, because older builds read these lines through the code page. A new Unicode-only format would also break them. I'd rather keep the code-page line whenever it round-trips exactly, and add a second, UTF-8 line when the UTF-8 bytes differ. Pure ASCII names stay one line. A name the code page can't hold gets only the UTF-8 line. On reading, I insert the code-page reading of every line. When the line also decodes as valid UTF-8 that is not plain ASCII, I insert that text as well. The decoded length differing from the byte count signals non-ASCII. I rely on the existing rule that only existing files survive, so whichever reading names no file drops away, in older builds too. insertSoundFile probably ignores duplicates, but that is worth checking.

The reminder's sound text and the editor dialog move to QString alongside this, so they carry full paths too. The test should pin down the exact bytes written and the list read back in several cases. These are a name beyond the code page, a name in the code page written in both forms, the code page changed between write and read, ASCII written once, and an older build's Cyrillic file still read.